When the backend issues a presigned PUT URL that names a single object, the SDK sends every batch to that same URL. Each new batch overwrites the one before it, so captured data is lost without any error. Each batch should go to an object of its own. Fresh credentials should be fetched whenever the current URL has already been written to. A batch must never overwrite an earlier one.

Today the upload orchestrator asks for fresh credentials in only two cases: a renewal near expiry and a refresh after the store refuses the credentials. A bool, bRenewal, tells the two apart. A failed renewal still falls back to the old credentials, and a failed refresh after a refusal stops capture. Nothing tracks whether a signed PUT URL without a placeholder in its path has already received a batch. Such a URL's signature covers one object, so the next batch writes over it. I'll add a third reason for refreshing. That makes a bool too narrow, so the parameter becomes an enum class with Renewal, Rejection and NextObject, and the header comment on RequestFreshCredentials changes to match.

I'll also keep SpentSingleObjectUrl next to the other upload state. A NextObject refresh that fails must not fall back to the old credentials, and neither may fresh credentials that repeat the spent URL. In both cases the batch should wait for a later send rather than stop capture. The integration test should pin exactly one object per accepted batch, one refresh per batch after the first, and no refusal-driven retry.